The dataset file decoder promises that no input makes it allocate beyond the file's size, but a value in memory is far larger than its one-byte null tag on disk. A small file can therefore make it allocate large amounts of memory. Decoded memory should stay a small, stated multiple of the file's size.

Today the decoder checks the magic, version, length and checksum, and it bounds every count by the bytes left. That stops out-of-bounds reads. The header comment also claims it never allocates beyond the file's size, and that claim is wrong: a null value costs one tag byte in the file but a whole in-memory value once decoded. So a modest file full of nulls can ask for far more memory than its size suggests. Bounding counts by remaining bytes can't catch this, because each null really does consume a byte. I'll add a public constant, kDecodedBytesPerFileByte, set to 64. Before allocating, the decoder refuses a file whose rows would need more than that many bytes per file byte, plus a small allowance so tiny files still pass. I'll correct the comment to say this.

Putting the rule in the decoder means every caller gets it. Capping each read separately would not give that. The grand-total loader probably also passes its own file-size cap to readFile, and kGrandTotalFileLimit still needs a look to confirm it exists and fits this ratio. Tests should cover three things: a file of many null rows just over the ratio is rejected with DatasetError before any large allocation; one just under it decodes; and a very small file passes thanks to the allowance.